Filling a shape in Canvas::fill can misbehave when the shape's area bounds are huge, infinite or NaN, for example an unbounded shape or a coordinate far off-canvas. The float-to-int conversion of the scaled bounds is undefined in those cases. Fill should clamp to the canvas and stay well defined for any bounds.

At the moment the `first` and `last` lambdas multiply an area coordinate by the supersampling factor `k`, take floor or ceil, cast the result to int, and only then clamp to [0, size]. If the float is outside the int range, whether it is ±infinity from an unbounded shape or simply a very large coordinate, the cast is undefined behavior. In practice it often becomes INT_MIN, so a huge positive x1 can clamp to 0 and the shape disappears. NaN has the same problem. The fix I want is to clamp while the value is still a float, against 0.0f and the float value of `size`, and cast afterward. Every clamped value other than NaN then fits in an int.

NaN is the awkward case. std::clamp on a NaN returns the NaN unchanged, because both comparisons are false, and casting that is still undefined. I should check whether the bounds can ever be NaN and, if they can, guard for it separately. Tests should cover an area with infinite bounds filling the whole canvas, an area far off-canvas drawing nothing, and normal bounds rasterizing exactly as they do today.